Counting the senders for the ranking page builds a sorted list holding one line per message before it counts anything. With a large archive, this makes memory grow with the number of messages. The ranking should come out the same while using memory that grows only with the number of distinct senders.

Right now count_senders adds each sender of work_list to ml_work, a SortedLines. That list sorts on read, so equal senders end up next to each other. The function then walks each run, writes a count line into ml_count, and clears ml_work at the end. That peak of one line per message is the cost. count_with_archive already counts senders in an unordered_map. The clean fix is to count straight into a map keyed by ranked_sender and share the loop that writes ml_count lines and tracks total and top. Order does not matter here because ml_count is itself a SortedLines and sorts on read.

Removed messages must still count for nobody, and a count of zero or less should still be skipped. With ml_work gone, rank_page no longer clears it, and the member goes from Workspace. The comments in this header and in line_lists need updating too. A test should check that the counts, total and top match what the run-based version produced, including senders that repeat.